The unit text accessors and the functions that take unit names or symbols require a whole `ustring`, so callers holding only a view or a literal have to build a temporary string just to ask a question. Unit and whitelist lookups should accept string views directly and avoid that copying.

Right now `UnitBase` hands out `const ustring&` from `getName`, `getSymbol` and the other accessors, and its constructors take `ustring` by value. `Whitelist::getSymbolOccurrenceCountHelper` and the private `count` template take `const ustring&`. `count` already iterates its symbols as `std::u16string_view`, and the helper mainly passes the symbol to `find`. So the owning-string parameter buys nothing but forces an allocation when the caller has a view. Since the accessors are becoming `std::u16string_view`, `getSymbolOccurrenceCount` would have to wrap `entity.getSymbol()` in a `ustring` just to call the helper. Taking a view in both declarations and definitions is the consistent fix, and it is cheaper than adding overloads.

Where a real `ustring` is still required, the caller has to make one explicitly. `parseUnitExprThrows` in `partsOf` is such a place and wraps `getDisplayString()`. `isValidUnitExpr` still takes `const ustring&`, so its callers probably need checking too. A view passed to `find` must not outlive the storage it points to. This is probably fine here because the entity or the caller owns it during the call. A test should confirm that occurrence counts are unchanged for symbols passed as literals and as `getSymbol()` views, that an unknown symbol still yields 0, and that a symbol named twice still counts once.